The inequality drawing paints its shaded region straight onto the picture's surface, and it draws its boundaries through the equation drawing, which also paints on that surface. Because of this, a test cannot see what an inequality asks to draw: the tint columns, their colour and opacity, and the boundary strokes. Ordinary curves can already go through a recording canvas in tests. Inequalities should be drawable onto any canvas the same way, so their shading and boundaries can be checked without a real picture. The normal on-screen result must not change.

Right now DrawInequality takes only the render and the record. Shade builds a ColumnTint sized from render.surface().Width() and Height(). It fills one run per pixel column and hands the runs to PlotSurface::TintColumns at kTintOpacity. DrawBoundary builds an EquationRecord and calls DrawEquation(render, boundary), which paints the boundary on the surface too. Nothing in this path can be sent anywhere else, so a recording canvas in a test never sees an inequality.

The curve canvas seam is now wider than polylines. It declares Line, Disc and Tint, and it uses PlotSurface::ColumnRun under the name CurveCanvas::ColumnRun. SurfaceCanvas implements all four, and DrawEquation appears to take a canvas as its third argument. The integral and domain-mark drawings are getting the same treatment, so the inequality drawing should follow the same pattern. I will add an overload DrawInequality(render, record, canvas). The old two-argument entry point will wrap render.surface() in a SurfaceCanvas and forward to it, so existing callers keep their behaviour. Shade and DrawBoundary will both take the canvas. ColumnTint::Fill will call canvas.Tint with the same runs, colour and kTintOpacity, and the run vector's type becomes CurveCanvas::ColumnRun. That is an alias, so the runs are the same.

One detail has to change: Shade can no longer ask the surface for its size. When a test draws without a real picture, the surface's dimensions may not match the transform. I will take the width and height from render.ScaleWidth() and ScaleHeight(), cast to int. The domain marks already size their root search from ScaleWidth, so this is consistent. I still need to check that ScaleWidth and ScaleHeight equal the surface size in a normal render. If they do, the on-screen tint is unchanged. Clamping in ColumnTint uses height_, so run.end is capped by the scale height and rows beyond the picture still collapse to the edge.

I could leave the tint on the surface and route only the boundaries through the canvas. That would leave the largest part of the picture untestable and split one drawing across two targets. I could also pass the canvas down through PlotRender itself, but then every drawing would depend on that render state. An explicit parameter with a forwarding overload matches how DrawIntegral is now structured. The existing control flow stays as it is: Shade returns false to stop the render, IsCurrent checks sit between the boundaries, the second boundary is lightened by 0.5, and DrawToDC is called at the end. A render that goes stale partway through still stops before drawing the boundaries.

Beyond this file, the header needs the new overload declared. I also need to check that every caller that should record, such as any dispatcher that draws records onto a canvas, calls the three-argument form. The include of curvecanvas.h provides both CurveCanvas and SurfaceCanvas.

A test with the recording canvas should pin down several things. A single inequality should produce exactly one tint, at kTintOpacity, in the shade colour, with one run per column up to the scale width. For y>f(x) the runs should cover the right side of the boundary, and a failed evaluation should count as 0. Boundary strokes should arrive as polylines in the line colour. For a double inequality there should be one tint for the intersection and two boundaries, the second lightened. The test should also check that a strict inequality draws its boundary dashed, probably visible as many short strokes. Finally, it should check that the two-argument entry point still paints the surface as before.